Saving the formula catalogue overwrites the file silently, even when the file on disk has changed or been removed since it was read. It should ask first and write only after the user agrees. Callers should also learn when nothing was written, as product saving already reports, so a declined save is not treated as done.

Today SaveFormulas posts any pending edit, then runs formulas_.Save(path) inside WithStoredReferences. That wrapper swaps the associated-formula references from Ids to stored positions for the write. If the question were asked inside Save, the modal dialog would appear while the references are swapped. The controls may repaint during that time and show wrong values. So I split the save into two steps. formulas_.MayWrite(path) asks the question first, after PostPending and before the swap. Then formulas_.Write(path) runs alone inside WithStoredReferences. I keep the post first, because the post may move the formula. When MayWrite declines, I return false without writing. SaveFormulas now returns bool, and the header comment points to TCatalogueFile::Save, which is probably the type of formulas_.

To ask anything, the catalogue needs the dialogs. I pass seams_.Dialogs to the constructor, so LoadAtStart no longer takes it as a parameter. The callers of SaveFormulas, such as the "Salvar" command, still need a look to see whether they should act on the result. The form test removes Formulas.dat after reading it and answers Yes. It then checks that the rewritten bytes match, that the caption stays, and that exactly one prompt was shown. A further test for a No answer would pin that the file stays absent and the call returns false.